The layout fuzzer leaves a "giftfall-fuzz-layout-<pid>" folder in the temp directory every time it runs, and these pile up over repeated fuzzing sessions. Scratch space should be created once when the fuzzer starts and removed again when it exits.

At present, LLVMFuzzerTestOneInput calls setUpOnce on every input. A static flag makes it build the temp folder with its "content" subfolder and point gamepath::setRoots at it on the first call only. Nothing ever deletes that folder, so every run leaves one behind, named by pid. I want the setup done in LLVMFuzzerInitialize, which libFuzzer calls once before any input. That drops the static flag and the per-input call. The path goes into a namespace-level scratch string so that a handler registered with std::atexit can call std::filesystem::remove_all on it.

This matches how the new settings fuzzer does its setup, so the two harnesses stay alike. An abnormal abort skips atexit, so a crash can still leave the folder behind. That is acceptable, since that folder is worth looking at anyway. The per-input setDisplayMode and fileSaveWhole calls stay as they are. To check the change, run the fuzzer for a while and confirm the temp directory holds no layout folder after a normal exit.